In the date area's rendered background, the fixed text can light pixels outside its own box at small character heights, because a glyph reaches past its cell. This happens beside taller digits or when bottom-aligned. The fixed text should stay within its box at every height the pane offers, so the sign shows no stray pixels.

In CDateCrol::Render, each element's text goes out with dc.TextOut at its layout Left/Top, and nothing stops the ink there. At small heights a glyph overhangs its cell. If the fixed text is not the tallest or widest element, it sits inside a larger line, for example bottom-aligned beside taller digits. The overhang then lands on pixels that belong to no box, and the sample check flags them as stray. The fix is to clip each element to its own rectangle. The rectangle runs from Left/Top to Left plus Widths[i], and from Top plus HeightOf(look, e), with each coordinate passed through Clamp32. I pass that rectangle to TextOut. Shrinking the font instead would change the layout and the sizes the pane offers, so clipping is the smaller change.

The DC's TextOut probably needs an overload that takes a clip rect, so I have to check it exists. For tests, the per-height sample check should include the fixed text with Alignment 3. It should use heights starting at 5, with digits held at 6 or more. A separate test should sweep heights 5 to 123 over a couple of strings, including one with an accent and a descender. It should cover both layout modes and assert that nothing lights outside the box.